When a fenced callback fails or returns early, its open scopes are closed for it: EndFrame, open windows and tables, imnodes editors. Today that happens while the style values and io fields the code set directly are still in place. Closing draws, so a bad value, such as a padding that turns a cell's clip rectangle inside out, can raise an assertion inside Dear ImGui's own drawing during recovery. Those values should go back, and be named, before anything is closed. Separately, imnodes leftovers should list every missing end, not only the innermost scope's.

Right now `Fence::failed` and `Fence::returned` get their own context back with `own_context_back`. Then, if the code left it open, they end the frame with `imgui_ctx::end_frame_anyway`, close imnodes through `close_nodes`, and recover the starting state. The style and io put-back happens later, inside `ImGuiState::put_back`, through `put_back_values`. That covers the stacks first, then style and io fields, then pending next-window data. So every closing draw runs with whatever the failing code wrote into `g.Style` or the tracked io span. Ending a window or table draws, and a style value the code corrupted reaches `AddDrawCmd`'s clip check and similar paths in the middle of recovery.

The fix is to restore style and io before any closing. I'll split `put_back_values` into `put_back_style_io` and `put_back_pending`, so the style and io part can run on its own. The pending next-window and next-item data stays where it is, because it doesn't affect how closing draws. `put_back_values` keeps calling both halves, so the later full `put_back` still works. By then the values already match, so it probably finds nothing to restore and names nothing twice. That needs a look once it's written.

The subtle part is the excused bytes. A value the code set with PushStyleVar or PushStyleColor and never popped is not a "changed" value. The stack put-back pops it and names the missing pop. Likewise, a toolkit entry the code popped goes back through the stack path. So before comparing, I mark as excused every byte that any changed stack entry covers. A new `first_changed` finds the first index where the live `ColorStack` or `StyleVarStack` no longer matches the saved copy in the arena (memcmp per entry). Every entry from there on, live and saved, has its target excused. Colours map to `Colors[m.Col]` and vars map through `GetStyleVarInfo`'s offset and count. A changed `DisabledStackSize` excuses `Alpha`, since BeginDisabled writes it. Comparing entries, not just sizes, covers a pop followed by a push of something else at the same depth.

This must stay noexcept and cheap. When the style and io span are byte-identical to the saved copies, which is the usual case, it returns before touching the arena or allocating the excuse vector. It also checks that the current context is still `g_`, and it swallows exceptions as the rest of recovery does. It goes right after `own_context_back` succeeds, in both `failed` (with no names) and `returned` (naming into `left`, ahead of "Missing EndFrame()").

In the plot and nodes fence, leftovers name only the current imnodes scope. Code that leaves an attribute inside a node inside an editor open gets told about one end only. I'll walk the scope downward from the current one to the saved scope, or to None when the fence found no nodes context. Each step names its end through `binding::nodes_scope_end`, innermost first. The same constructor also registers a `ToolkitHold` with the contexts, scope and colour count, so the binding can refuse the code ending them. It is released in the destructor before the arena shrinks.

Tests should pin several cases. A callback sets a style value that breaks table drawing, leaves a table or window open and returns. Recovery must complete without an assertion, the value must be back, and it must be named as changed. A callback that pushes a style var without popping must get only the missing-pop message, not a "changed" one. Popping a toolkit colour and pushing a different one at the same depth must be excused and put back. Leaving a disabled block open must not report Alpha. Nested open imnodes scopes must each produce one "Missing …" line, innermost first.